Several user-facing messages say "frame" without saying which kind. A truncated recording warns "the file ends inside a frame", and a closed capture reports "N frames". This can be confused with transfer frames lost on the link. The wording should name KISS frames wherever KISS frames are meant, so each message says exactly which frame it counts.

The code has more than one kind of frame: KISS frames from the deframer, and transfer frames whose loss the link health counts, now worded "transfer frames lost". A bare "frame" in a warning or status line leaves the reader to guess which one is meant. The affected messages are the report warning for kEndsInsideFrame, the oversize-frames count against KissDeframer::kMaxRawFrame, the window's RecordingNote, and LiveCapture's "capture closed: <path>, N frames". I make each of these say "KISS frame" or "KISS frames" instead of inventing a new message scheme. The singular/plural choice stays as it is.

Every test that pins these strings by exact text has to follow. That covers the bad-files test here with "truncated.kss: the file ends inside a KISS frame", the window robustness case, and the capture tests expecting "1 KISS frame" and "4 KISS frames". The header comment that quotes the capture-closed line also needs the new wording. There may be other places that match on the old text, and they need a look.